Encoding large bodies is slower than it should be. Quoted-printable body encoding makes a second full pass to cut long lines and copies text around to escape blanks at line ends. Base64 encoding of a stream reads the whole source into memory before encoding it. Big attachments and long texts therefore cost extra time and memory. Body-mode quoted-printable and base64 should get faster, and the stream form should no longer hold the whole source. The output must stay byte-for-byte identical: the same escapes, soft breaks, 76-character lines and CRLFs.

Today `EncodeQuotedPrintable` in body mode walks the input byte by byte through the class table. It pushes literals and escapes into `out` and remembers where the last run of literal blanks began. At a CRLF, and again at the very end, `EscapeTrailingRun` copies that run out with `substr`, truncates `out`, and rewrites the run as escapes. Then `CutQPLines` scans the whole result a second time. For each line of 72 or more characters it cuts at 71, or at 70 or 69 when an `=` sits at position 71 or 70, so no escape is split. Every line ends with CRLF. That is two passes, a temporary copy per trailing run, and push_back growth on every byte.

I want a single pass that produces the same bytes. First I find each line up to its CRLF with `memchr`; a lone CR stays an ordinary byte that gets escaped. Then I find the trailing blanks and TABs by walking back from the line end, so they can be escaped directly. Nothing needs rewriting afterwards. The soft breaks can be made while writing by keeping a column: if a token (one character or a three-character escape) would take the line past 71, I emit `=` and CRLF first. Greedy placement of whole tokens gives the longest prefix of at most 71 characters that does not split an escape, which is exactly the old cut. A line of exactly 71 characters gets no break, matching the old `>= 72` condition. A literal `=` never appears, so the old `=` checks only ever saw escape starts.

For speed in plain stretches I test eight bytes at once. The mask flags bytes below a blank, above `~`, or equal to `=`. Carries can raise false bits above the first flagged byte, but the lowest set bit is exact, which is all I use. I store all eight bytes and advance only by the plain prefix, capped at what still fits on the line. That store can run past the kept bytes, so each line reserves its worst case, four times its length plus slack, before writing. The buffer grows by half or to the need, whichever is larger. For big outputs I also ask for huge pages over the aligned part of the reservation once it spans at least four of them. That is only advice to the kernel; if it is ignored, the output is unaffected.

For base64 the problem is the stream form. It calls `ReadAll` and encodes the entire source in one go. I split the encoder into `Base64EncodedSize` and `EncodeBase64Block`, both declared in the header, and `EncodeBase64` becomes a thin wrapper around them. Because a block whose length is a multiple of 57 bytes ends on a line end, the stream form can read fixed blocks of whole lines and encode them one after another, with only the last block partial. The stream version now reads from the source's start, and its loop must handle short reads. The pair table becomes 16-bit words so a group is one four-byte store. That packing assumes little-endian byte order, which I should keep in mind.

Edge cases to keep: empty input still returns empty. Text ending without CRLF still gets a final CRLF, with trailing blanks escaped. Text ending in CRLF gets no extra line. A trailing escape that would overflow pushes a soft break first.

The test should compare the new encoder against a slow, literal reference on many random texts. The reference escapes, rewrites blanks before CRLF and at the end, then cuts long lines by walking back over whole escapes. The random texts should be rich in blanks, TABs, lone CRs and LFs, `=`, and high and control bytes, with lengths that cross 71 often. The existing round-trip test stays.